When the program is started with a relative path that contains ".." or "." inside it, for example "../folder/./file.tif", the absolute path it ends up with still carries those pieces. Only leading "./" is stripped today. The resulting path should be clean, with "." dropped and ".." removing the part before it, so that the name used for the file is the plain absolute one.

Today CommandLinePath strips only leading "./" pairs from the joined arguments. It then prepends getcwd's folder with a single slash. A ".." anywhere, or a "./" in the middle, passes straight through, so "../dir/./name" becomes "/cwd/../dir/./name" and not the plain absolute path. Absolute lines, empty lines and lines naming nothing that exists are still returned untouched. The getcwd loop that grows the buffer on ERANGE stays as it is.

I'll join the current folder, a slash and the line, then split on '/'. Empty parts and "." are dropped, and ".." pops the last kept part; it stays at the root if nothing is left. Then I rebuild with a leading "/" before each part and return "/" when no parts remain. This removes the need for the special leading-"./" stripping. Doing this lexically rather than with realpath keeps the promise that no link is resolved. That does mean ".." after a symlinked folder may differ from what the kernel resolves, and I accept that. The header comment should say "." and ".." are taken away. The test should pin that a "../<dirname>/./<name>" path run from the test folder resolves to the same absolute file, next to the existing relative, "./" and absolute cases.